The pin-assignment step is too slow on large boards. Each library lookup, for every pin unit and every part, opens the parts-library database again, rereads its pages and prepares its statements again. This setup costs more than all the rest of the step. One run should reuse a single connection for all its lookups. The results must not change: the same rows in the same order, and the same error trace lines when the library cannot be opened.

Today PinAssign_ObjectList goes through the object list and calls Add_Lib2Object with the db_path string for each accepted part. Add_Lib2Object marks the part and its pin units, then calls Add_Lib2RefUnit once per pin and once for the part. Each of those builds its own LibraryConnection from the path, so a board with many pins opens the SQLite file once per pin, and ForEachRow prepares and finalises the statement on every call. The connection's own header already notes that a connection keeps nothing between queries, so one connection could serve a whole run.

I will have the other files add a LibraryRun that opens lazily and re-opens while the library is still not open, and a LibraryConnection that caches prepared statements and resets them after each use. On top of that, this file gets an Add_Lib2Object overload that takes a LibraryRun&. PinAssign_ObjectList builds one LibraryRun inside its Guarded block and passes it down. The old db_path overload stays as a thin wrapper that makes its own LibraryRun, so any other callers keep working. The header needs the new declaration and the library_connection include. Keeping LibraryRun lazy means a list with no accepted parts never touches the file.

The edge case that matters is a library that fails to open. Each lookup must still trace its own "エラー処理:" line, which is why the run re-opens instead of holding on to the failed connection. A test should cover two things. First, a multi-part run gives the same stDBHIT marks and UA appends as before. Second, with a bad path, the error line repeats once per lookup.